A send time-out of -1 in the sender's configuration is refused today as an invalid argument, though a negative value should simply mean "wait for the reply without limit". A time-out that does expire gives only a bare failure code, so the log never says why the send failed. A time-out of 0 looks like a mistake because it fails even against a healthy responder. I want negative time-outs to wait as long as needed, and every expired send to log one line naming the cause. For 0, that line should explain what a zero time-out does.

Right now XoMQSendMsg rejects a negative time-out with XOSYS_E_INVALID_ARG, and the API test pins that down. When a reply is late, the call returns XOSYS_E_TIMEOUT and the program logs its own "XoMQSendMsg failed" line, but the library adds nothing. That is why the existing slow-responder test counts exactly one line containing "XoMQSendMsg". Once the library writes its own reason, that broad count stops meaning anything. So I'll split it: no INFO-level XoMQSendMsg line, which probably means no send succeeded, and exactly one line with "XoMQSendMsg: no reply from". The timing checks between "Start timer" and the failure stay as they are.

Treating a negative time-out as "no limit" fits better than inventing a separate sentinel. The INI value is already a plain integer, and -1 is the natural thing for a user to write. So the API test that expects -1 to fail has to go. Zero gets a different treatment. It keeps its meaning of "take only a reply that is already there", which against any real responder almost always ends in a time-out. So the reason line for 0 spells that out, "within 0 ms (a time-out of 0 takes only a reply that is already there)", so nobody has to guess.

The new run-level test pins down both ends against a responder that delays each answer by 300 ms. With sendtimeout -1 the sender must exit with 0 and write a report it can parse. With sendtimeout 0 the same setup must fail with XOSYS_E_TIMEOUT at XoMQSendMsg, and the explaining line must appear exactly once. Exactly once confirms the run stops at the first failed send rather than logging the reason per attempt.